Charts exported as SVG do not match what the widget and the PNG export show. The size is written in millimetres, so a browser shows a 961-pixel-wide chart as 962 pixels. Only one font family is named, so a viewer without that font falls back to an arbitrary face with different metrics. A zoomed chart, or one whose points leave the axis range, draws the series past the plot area, while the PNG cuts it at the axes. The SVG should have its exact pixel size, a sensible font fallback, and the same clipping as the painted picture.

The current SVG check in ExpectFileOfSize reads the root's width and height, requires an "mm" suffix, and converts at 96 pixels per inch with a tolerance of half a pixel. That tolerance hides the real defect. The generator rounds the millimetre value, and a browser converting it back lands a pixel too wide: 961 becomes 962. None of the sizes we test today shows this, so I am adding 961×529 to the list. The check becomes strict: the root must carry plain integer width and height equal to the requested size, and QSvgRenderer's defaultSize must agree. I am replacing the millimetre parser with one that reads unitless integers and returns an empty size otherwise, so a leftover unit fails loudly.

Fixing this in the output means rewriting the root element's width and height after QSvgGenerator has written the file, because the generator itself only offers millimetres. The same finishing step is the natural place for the fonts. The generator names a single family on each element. A viewer lacking Liberation Sans should get Arial, which has the same metrics, then Helvetica, then sans-serif. The test pins the exact string on text elements: "'Liberation Sans', Arial, Helvetica, sans-serif". The quoting matters because a multi-word family should be quoted in that list. Group elements also carry font-family for the painter's font even though they hold no text. For those I only require the fallback tail, since their leading family may differ. The XML reader must finish without error, which also guards against the rewrite breaking the markup.

Clipping is the larger problem. The PNG path paints through QPainter on an image, and the series stays inside the axes. In the SVG, the series geometry outside the plot area survives, either because the generator's clip is lost or because viewers ignore it. Rather than trusting a clip element in the output, I would probably cut the drawing to the plot area before it reaches the generator, so the file holds only what shows. To test this, I colour the series pure red and count strongly red pixels inside and outside PlotArea() in a rendered image. The PNG is the reference: it must show more than 100 inside and none outside. The SVG, rendered with QSvgRenderer at the same size on white, must also have none outside. Its inside count must stay within a fifth of the PNG's, plus 20, so an over-eager cut that drops visible segments also fails. The cases cover a zoom into the middle, points above, below, left and right of the axis ranges, and a 9-pixel line with circle markers, where stroke width and markers overhang the edge.

ThePictureShowsTheZoomedRange needs attention too. Zooming within fewer than three increments now refines the label step. A reference chart given the zoomed range through SetAxisRange keeps the written increment, so the two pictures would differ in labels. I am giving the sample chart increments of 1 on the bottom and 10 on the left before zooming, fine enough that the zoom keeps them. I then copy the ranges with the axis's own SetRange, which lets the NiceAxisRange include go.

The new includes follow from these tests: QPainter for rendering the SVG, std::max from algorithm, and std::function from functional for the case table.